The cotangent Laplacian quietly skips triangles that are degenerate: those with an out-of-range corner or with an area at or below a negligible fraction of the mesh size, NaN included. That choice stays hidden inside the Laplacian. Other parts of bone-heat skinning probably need the same set of triangles: the surface that visibility rays hit, the connected pieces of vertices, and nearest-point lookups. Otherwise they may disagree with the heat system about which triangles count. The set of usable triangles should be decided once by a single rule that all of these parts share, and the Laplacian's results should stay the same.

Right now CotangentLaplacian does everything in one loop. For each triangle it checks that the corner indices are below the vertex count, computes the positions, and takes the doubled area as the norm of a cross product. It skips the triangle unless half that area is greater than kNegligibleArea times the squared MeshSize. The comparison is written so that a NaN area also fails. Kept triangles are marked in a local `kept` vector, which only the Laplacian ever sees.

Other code now needs the same answer. The new TriangleTree constructor takes a mask of which triangles to use, and VertexPieces groups vertices through a mask of triangles. If each of them invented its own degeneracy test, the thresholds could drift apart. A vertex might then be connected in the heat system but unreachable by visibility rays, or the reverse. So I will lift the test into its own function that returns a std::vector<bool> sized to TriangleCount(). The Laplacian and the new callers can all consume it. I considered passing the threshold around instead, but a single mask is simpler and leaves no room for disagreement.

I need to keep the semantics exactly as they are. Out-of-range corners stay false. The condition stays "half area > negligible", so NaN and zero-area triangles both come out false. In the Laplacian, the loop then checks `kept[t]` first. The corners are then known to be in range, so it can recompute the positions and doubleArea it still needs for the cotangents and mass. Computing the cross product twice is a small cost. The mass reset, the weights buffer and the start offsets stay where they are. Callers in other files that now build masks will probably need the function declared in a header, and I should check that.

For tests, the Laplacian's matrix and mass should not change on existing meshes. The mask should also be checked directly: a sliver triangle should be false, a triangle with an index past the vertex count should be false, and a triangle with NaN positions should be false. The visibility tests that move to the shared box fixtures should still pass with the tree built over this mask.